Our command-line splitter reads the program's name by the C runtime's rule, where quotes group blanks anywhere in the name. The system's own splitter works differently, so the two disagree on the first argument. The name should be split exactly as the system splits it, so callers get the same argument list the shell would give.

Today SplitCommandLine reads the program's name with a toggling `quoted` flag. A quote anywhere flips grouping and is dropped, and only an unquoted blank ends the name. That is the C runtime's rule. The system splitter is simpler. If the line starts with a quote, the name runs to the next quote, both quotes go, and the next argument begins right after it with no blank needed, so `"a b"c d` gives `a b`, `c`, `d`. Otherwise the name runs to the first blank and any quotes stay in it. Backslashes are never special in the name, so `"C:\dir\"x.exe a` ends at the quote after the backslash.

I'm replacing the loop with those two branches. The remaining arguments then need their own `quoted` local, because the shared one goes away. The edge cases are an unterminated opening quote, where the name runs to the end, and the empty line. The header comment should say which rule applies and how it differs from the C runtime's. The test rows need to pin down the quote-ends-name case, the argument glued right after a quoted name, and plain quotes inside an unquoted name. Once the name matches, the system-agreement test can cover the whole line. The doubled-quote row will probably need a separate expectation for the system splitter, since it seems to follow an older rule there.